Case-insensitive text comparison is written out more than once: the renderer check that spots a CPU rasteriser has its own private "contains ignoring case", and the key-name lookup has its own "equal ignoring case". Both copies should be dropped in favour of one shared implementation. Behaviour must not change.

Today `IsCpuRasteriser` relies on a file-local `ContainsIgnoringCase` in an anonymous namespace. It is a `std::search` with a `std::tolower` comparator, cast through `unsigned char`. It tests the GL renderer string against the names "llvmpipe", "softpipe", "swrast" and "software rasterizer". The keys code has a near twin in `SameIgnoringCase`. I'm moving both into a shared process header and calling `process::ContainsIgnoringCase` here. That removes the anonymous namespace and the `<cctype>` include. `<algorithm>` stays, because `std::any_of` still needs it.

The shared version has to keep the `unsigned char` cast, or non-ASCII bytes in a driver string become undefined behaviour in `tolower`. The keys file switches to `process::SameIgnoringCase` in the same way. A test should pin the current behaviour. "llvmpipe (LLVM 15.0.6, 256 bits)" and "Software Rasterizer" should match in any case. A GPU string that names only LLVM should not match. An empty word should count as contained in any non-empty text.